Reading recipients costs fresh allocations for every message and every row, and checking whether an address looks like SMTP scans each text twice. On large mail stores this adds up. Recipient handling should reuse its memory across items and check each address in one pass, with unchanged results.

Recipient rows now keep their per-row lists and a cell buffer between items. The reader hands out a list for each row and keeps it only if the row was read whole, so the row vector can no longer be exposed as-is. Callers must go through rows(), which gives a span over just the kept rows. In this file, the loop that turns each recipient row into a person id has to switch to that accessor, and so does the address collector elsewhere. Nothing else about how rows are consumed changes, and the unreadable count stays as it was.

While here, I'm rewriting looks_like_smtp. Today it calls find for '@' and then find_first_of for the whitespace and angle-bracket set, which walks the text twice. A single loop with a switch can return false on the first space, tab, CR, LF, '<' or '>', and can note any '@' it passes. It should give the same answers as before. Empty text or a leading '/' is rejected up front. Text with no '@' is false, and a forbidden character anywhere is false even after an '@'. A test should pin that truth table, including a forbidden character placed before the '@' and one placed after it.